The command-line tool checks its input files only with a plain "is it a file" test. A directory, FIFO or device path gets the misleading message "no such file", and some non-regular files can make it hang. The tool should name a non-regular input as such and reject it before opening, so scripts get a clear, accurate error.

Right now `Cut` and the merge command check their inputs with `QFileInfo::isFile()`, and `Info` checks nothing before it opens a file. In `Cut`, a directory, a FIFO or a device gets reported as "no such file", which is wrong. Opening a FIFO can also block until a writer appears. There is a shared `platform::file::RegularFileError` that returns an errno-style code, and other modules are starting to use it. So I'll add a `cli::CheckInputFile` helper next to `PrintError`. It passes the path through `QFile::encodeName` so the native bytes go in. It returns true on 0. For `EISDIR` or `EINVAL` it prints "not a regular file", and for any other error "no such file".

Callers then replace their own checks with this helper: `Cut` returns 1, merge returns 1, and `Info` sets status to 1 and continues with the next file. Tests should pin down that a directory gives the "not a regular file" message and that a missing path still says "no such file".